When a command's output reaches the terminal screen in separate writes, the screen can look different from the same output written in one go. A combining accent arriving in a later write than its letter in the last column does not join that letter. Line-drawing text after other non-ASCII text reads differently depending on where a write is cut. The screen should be the same however the output is split.

Today TTerminalScreen::Write filters the bytes and hands each write's text straight to libvterm. libvterm joins a combining character to the one before it only when both arrive in the same write, if that earlier character filled the last column. It also reads a run of text in the character set of the run's first byte, so a cut moves where UTF-8 decoding hands back to the designated set, such as line drawing. The fix has two parts. First, the filter records break points wherever the text turns from non-ASCII back to ASCII, tracked by a text class that controls and emitted sequences reset, and the text is fed to the emulator in those pieces. Second, when the caller says more output follows, the trailing text a combiner could still join is held until the next write, Flush or a resize. That text is the non-ASCII printables plus the one printable ASCII character before them, bounded by kMaxHeldBytes.

I am not making a fixed-size lookahead in the emulator, because the caller knows when a batch ends. TCommandRun::ToScreen passes true. Deliver then calls Flush and hands on scrolled rows and answers through a split-out TakeFromScreen. The fuzzer should flush at the end. A test should pin down an accent cut off after a full row, and line drawing written after é with cuts on either side.